Registering question windows still goes through the wizard layer. The wizard shell also builds a window's name from its code with a session helper. Question naming and registration belong with the questions package. The wizard should only look up the window registered for a code, and should fail loudly when none is registered.

Today every family registrar, including this edition's 2014 workability one, pulls in the wizard's question registry and calls wizard::registraDomande for its windows. That covers the aggregate windows and the water-reducer windows built with ricalcolaSfondoACA. Meanwhile formShell calls prologo with session::nomeDomanda(voce->codice), so the wizard guesses the window name instead of asking what was registered. I am moving registration and naming into the questions package, next to the windows they describe. Probably the wizard keeps a code-to-window map that it queries.

In this file that means including questions/question_names.h in place of wizard/question_registry.h. Both registration calls become questions::registraDomande, fully qualified because this file lives in edition2014. The wizard::sovrapponiCodici overlay stays as it is. The other family registrars and the cement and strength test fixtures need the same switch. The class-row loader uses nomeDomanda unqualified from its new home. formShell looks up the registered window through finestraDelCodice. When a retiring code has no registered window, it throws basic::RuntimeError instead of passing on a made-up name. A test should pin that error, and check that windows registered this way are the ones prologo receives.